Loading a text into the box when it already holds a large one should stay quick. Ctrl+Z after the load must still give back exactly what the box showed before it, and Ctrl+Y the new text. That must hold whether the earlier text was loaded and left alone, typed into, typed into and then undone, replaced by a load that was undone, or cleared. Carriage returns, joined lines and cut long lines must come back too.

Today Load keeps the text before it for undo by calling Content(). That builds the box's content afresh from the document: toRawText plus Cuts, which walks the blocks for the cut mark whenever any block format carries it. For a large file that is a full pass over the document just to hand LoadStep what was already known when the previous text went in. MarkCuts also opens an edit block and runs even when there are no cuts to set and none to clear. So the plan is to have the box keep the encoded content from its last load. Content() returns it while it holds, and the existing contentsChange handler drops it together with reading_. Comparing the document against a kept text would cost as much as rebuilding it, so I use that one signal instead.

The order inside Load matters. The kept content must be cleared after `before` is taken from it and before setPlainText. It must be set only after MarkCuts and the undo item are in place, because those edits probably fire contentsChange as well. Typing, or undoing the typing, or undoing another load, all change the contents, so the cache goes and Content() rebuilds from the document, as it does now. After clear() the document is empty, and `before` is an empty BoxContent.

The test has to pin all of these paths against one text that exercises the encoding. It should carry CR markers, short lines that get joined, and a line of three times kLongLine so there are cuts. For each case it loads a second text, then checks that undo gives the expected earlier text and that redo gives the second again. Read-back in ReadTextFile is a separate concern with its own tests.